On the BDMV page, the sound group's table of sound.bdmv entries is too wide at the window's default size. The length column ends up off to the right and cannot be seen without widening the window. The Save button shows an emoji glyph, which is not a proper toolbar icon. Inserting and deleting a sound works only from the keyboard, with Ins and Shift+Del. The length should be visible at the default size, Save should carry a normal save icon, and insert and delete should also be buttons that can be clicked.

The sound group builds a table with its own row height and a header that highlights sections. Nothing limits the number columns, so they take more space than they need and push the length column, index 4, past the viewport at default size. Beside the table there is a vertical layout with only Play and Save, and Save's label is the 💾 character. Inserting and deleting exist only through the Ins and Shift+Del keys, through loadSound and deleteSelected.

I'll make the first four columns size to their contents and let the last section stretch, so the length takes whatever room is left. Save gets no text and the style's SP_DialogSaveButton icon, which matches the platform better than an emoji. I'll add Ins and Del tool buttons under Save. They call the same paths as the keys: insert passes the selected row, or nullopt when nothing is selected, to loadSound, and delete calls deleteSelected. fillTable has to manage their enabled state. Delete needs at least one entry, like Play and Save. Insert needs only the group to be in use, so a sound can still be added when the table is empty.

The test writes a sound.bdmv with one entry into a copied sample disc, shows MainWindow at its default size and reads the folder. It checks that section 4 starts at least 40 pixels before the viewport's right edge. It checks that Save has an icon and empty text. Then it stubs chooseWavToOpen, clicks Insert and expects two entries, clicks Delete and expects one. That covers both the layout and the new buttons.